When a reply comes back after its time-out, the link keeps it. Over RTU with blocks of equal length, that late reply can be stored as the answer to the next request, and the wrong words end up at the wrong addresses. Input that arrived before a request must be thrown away when the request goes out, and counted. The genuine reply to that request must still come through.

Today nothing clears what is waiting when a request leaves. A datagram still unread in the UDP socket stays there, and so does text sitting in RxData that the pump has not taken. The engine then matches whatever arrives first. RTU carries no transaction id, so a late five-byte reply looks just like the fresh one. I want a single point in ConnectCore that drops everything received so far: RxData, the TCP line, the serial buffers, pending datagrams and readable TCP/serial bytes. It adds the count to staleBytes and traces it. The send path calls it right before writing. Filtering in the engine alone is not enough, because bytes already buffered at the socket level would slip past it.

The count has to be exact. Ten characters of RxData plus a five-byte datagram must give 15. The test in this file pins that down with a live UDP peer: both forms of stale input are present before setEditTX("0103"). It then checks that the request goes out, that RxData is empty, that staleBytes is 15, and that a reply sent afterwards still reaches RxData intact.